A request can stay open indefinitely when a server sends its answer slowly but steadily, because the time-out only bounds silence. An answer can also be any size, including a small compressed body that inflates enormously. Callers need to cap the whole request's duration, redirects and retries included, with `setTotalDeadlineSeconds`. They also need to cap the body size, as received and once inflated, with `setMaximumResponseSize`. A value of 0 means no bound for either.

Today `Private` holds only `timeOutSeconds`, which `shouldTimeOut` compares against elapsed time scaled by 1.5. That check looks at a stretch of inactivity, so any trickle of bytes keeps the request alive. I will add `totalDeadlineSeconds` and a `startTime` stamped the first time `main()` runs. A separate `hasStartTime` flag keeps later runs, after a retry or redirect, from resetting the clock. `pastTotalDeadline` is checked first in `checkRequestStatus`, before throttling and the silence time-out. When it trips, the request fails with `RequestTimedOutErrorType` and is cancelled. Negative deadlines are clamped to 0, which means no bound.

For size, `contentLength` and `totalBytesRead` count compressed bytes, so they cannot bound the inflated body. I will add `maximumResponseSize` and an `inflatedBytesKept` counter for the current attempt. That counter still needs to be reset on each new attempt. The path that inflates a downloaded file after the fact also needs its own piece-by-piece bounded inflation, which `inflateFileWithinBound` provides. Tests should pin down several things. A dripping server must fail at the deadline. The deadline must survive retries. An oversized body must be refused with nothing kept and no download file left. A small gzip body that inflates past the bound must be refused. The wording of the too-large error must be checked for byte, KB and MB limits.